The test support cannot yet check how the engine behaves when the system refuses to save. Tests cannot make creating a file fail, cannot make replacing a particular file fail, and cannot see which files the engine opens. They also cannot list what is left in a folder afterwards, for example a stray temporary file. The read, write and exists helpers treat paths in the system code page, so a folder with a Cyrillic name breaks them even though the engine uses UTF-8 paths. Two slightly different event builders also exist in the test code, and there should be one.

The test seam today overrides only the clock, the message box and the main window on the OS side, and it passes file access straight through to `PlatformSeam`. The helpers `ReadAll`, `WriteAll` and `Exists` hand the narrow `std::string` directly to the streams and to `std::filesystem`. On Windows that string is read in the active code page, not as UTF-8, so a temporary folder or file with non-ASCII characters is silently misread. There is also a local `MakeEvent` here, and another test file has its own version with a different argument order. The header now pulls in `support/make_event.h`, so the local copy goes.

I will override `OpenStream` and `CommitFile` on the seam, because those are the points where the engine touches the file system. `OpenStream` first reports each open to an optional `OnOpen` callback. When `NoNewFiles` is set, it then refuses any mode whose first character is not 'r'. Mode "r+" still passes; that is acceptable, because it cannot create a file. `CommitFile` returns 13 (access denied) for any target in `Unwritable`, matched by exact string. Tests must therefore spell the target exactly as the engine builds it. Faking at the seam is better than real read-only attributes, which behave differently across systems and are awkward to clean up in `TempDir`.

For paths, I convert the UTF-8 bytes through a `u8string` into a `std::filesystem::path`, in one small helper used by every function. This avoids relying on a code-page helper from the engine. `Entries` lists a folder's file names back as UTF-8 and sorts them, so comparisons are deterministic. It passes an error_code, so a missing folder gives an empty list instead of throwing. The sort needs `<algorithm>`.

Callers of the old `MakeEvent(year, month, day, ...)` probably need a look against the shared builder's argument order. Tests should pin down these cases. A refused replacement leaves the old file intact and no temporary file behind, which `Entries` can show. A refused creation is reported, not crashed on. A round trip works in a folder with a Cyrillic name.